The main window's services now carry a setting for how often a scan hands control back to the window to process events. The test fake window has to supply it, and the window tests must still see events processed at every scanned folder.

Today `FakeMainWindow::Services` builds `MainWindowServices` from five things: the file system, the profile file, the folder removal, the message-box recorder and the folder-picker lambda. That lambda records each `BrowseCall` and may run `onBrowse`. The services struct probably gains one more member, an interval between event pumps during a scan. A real window can then avoid pumping at every single folder. The fake has to pass a value, or it no longer builds.

I pass `std::chrono::milliseconds(0)` explicitly rather than relying on any default. Window tests that act in the middle of a run, such as a Stop click or logged events, likely depend on a pump at every folder, and an explicit zero makes that visible where the services are built. I note this in the comment. I still need to check that the scan reads zero as "every folder" and not as "never". While I am here, I put the brace initializer one member per line so the new trailing argument reads clearly. The existing window tests that drive events during a scan should keep passing unchanged, and that is the behaviour the zero interval has to pin down.